The download window can only show its splash image, progress bar, status text and button. There is no place in it for a second, finer line of information under the status. I want interface files to be able to offer such a line. Files that lack it, or define it wrongly, must still load and work as they do now.

Today the interface struct holds the window, splash, progress, status and button. findObjects looks each one up by id through objectOfType with its expected GTK type. If any comes back null, building fails and the reason goes into `error`. I am adding a "detail" label as a further member. It must not join that required check, or every existing interface file would stop loading. So I look it up with a throwaway error string rather than the caller's `error`, so that a missing or mistyped "detail" leaves no message behind. The null check stays limited to the five required objects.

A "detail" object that exists but is not a label is treated exactly like an absent one: the member stays null. The header comment has to say this. Code that uses the struct probably needs a look, since it must test `detail` for null before setting text. Tests should load a file without "detail", one with a label, and one where "detail" is some other widget. They should check that all three succeed, that `detail` is set only for the label, and that nothing gets written to `error`.